Calling SetActivePage on a tab control with an index that has no page (negative, or past the last tab) currently does nothing, so the old page stays visible and its tab keeps the active icon. Instead, the current page should be put away (hidden, icon switched to inactive, control repainted) while the active index stays as it is.

Right now SetActivePage returns at once when the index equals active_, is negative, or is not below tabs_.size(). So an out-of-range request never reaches the block that hides the old page and gives it inactiveIcon_. The fix is to narrow the early return to the index == active_ case only. The old-page block then runs for every new index. After it, I check whether the index is out of range. If it is, I call update() so the icon change gets painted, and I return before tabs_[index] is indexed. I keep the bounds check on active_ in the old-page block, because active_ may itself be out of range. Putting the range check after that block, not before it, is what lets the old page be hidden.

active_ is not reassigned on this path, as the new comment says. So the recorded index still names a tab whose page is now hidden. That is worth a look from callers. A test should activate a tab and then call SetActivePage with -1 and with tabs_.size(). It should check that the old page is hidden, that its icon is inactiveIcon_, and that active_ is unchanged. It should also check that passing the current active index stays a no-op.